The selection-clicks test in FindAndSelectTest is only partly table-driven. After the loop over its steps, it clicks by hand: Escape, then a click on a followed by a Shift-click forward to b, then Escape again and a Ctrl-click on a brake. These hand-written checks repeat what the step table already expresses, and a failure in them carries no SCOPED_TRACE. The wanted outcome is that every click sequence in this test is a step in the table. The only thing left after the loop should be the checks on the brakes' panel, summary and tooltip, followed by the Ctrl-again removal.

The steps table already covers toggles, Shift ranges across the joint, and a ground click that clears. After the loop the test does four things by hand:
- It checks that the empty panel is visible.
- It presses Escape, clicks a, then Shift-clicks b, and compares the result with range({{a, b}}).
- It presses Escape again and searches the segments for a brake.
- It Ctrl-clicks that brake and compares the selection with SelectedOfType(Brake).

The forward range and the Ctrl-on-a-type behaviour fit the table's shape exactly: a segment, its modifiers, and the expected selection. Keeping them outside the table means duplicated click-and-compare code and no SCOPED_TRACE of the segment.

I will move them into the table:
- a with no modifier, giving {a, a};
- b with Shift, giving {a, b}, which is the forward case;
- a ground click, giving an empty selection;
- the brake with Ctrl, giving SelectedOfType(Brake).

Since the brake step needs its index when the table is built, the search for a brake and ASSERT_GE(brake, 0) have to move above the Step struct. I use a ground click (segment -1) to clear, not Escape, because the table can only express clicks. This means the test no longer presses Escape at these points. Whether Escape-to-clear is still tested somewhere else needs a look.

The EXPECT_EQ(VisiblePanel(), SettingsPanels::kEmptyPanel) after the loop has to go. The loop now ends on the Ctrl-brake step, so the visible panel is Brake, not the empty one. The existing EXPECT_EQ(VisiblePanel(), Brake) becomes the first check after the loop. A comment there will explain that what follows covers the brakes' panel, the summary from mKV_TraceTrack::SelectionSummary and the tooltip, and then Ctrl again on a selected brake, which leaves none selected.

The test should still show three things:
- a forward Shift range from a to b selects exactly a through b;
- a Ctrl-click on one brake selects every brake and only brakes;
- a second Ctrl-click on a selected brake removes them all.

The brake has to be found before the table is built, and the assert must stop the test if the track has no brake.